The sound tests get their sample files by shelling out to a separate sample_resources program through std::system, with the path built from TEST_BINARY_DIR and quoted by hand. That ties them to that binary and its location, and the command quoting is fragile. The tests should get the same sample sounds into their res/ folder without running an outside program.

Right now SampleFolder builds a shell command from TEST_BINARY_DIR and the target path, wraps both in single quotes, and treats a zero exit status from std::system as success. This fails if the helper binary was not built or moved. It also breaks on paths that contain a quote. Any failure inside the child only shows up as a nonzero status, and spawning a process per fixture is wasteful. The sample writer probably already has its core logic, so I want that exposed as a library call. The test fixture can then call it directly rather than running the program.

So SampleFolder will include tools/samples/samples.h and create dir.path / "res" with std::filesystem::create_directories, because the writer probably expects the folder to exist. It will then set written from the bool that WriteSampleSounds returns. The sample tool's build still needs a look so that this code links into the test binary, and so that the standalone tool keeps working if it is kept. The tests should still check written before they play any sample. They should confirm that the formats this suite plays can be opened and decoded from the generated folder.